The least-squares endpoint fit in the colour encoder's FitToIndices does its horizontal sums one lane at a time. For each of the three channel accumulators and the weight accumulator, the four lanes are pulled out and added as scalars. This sits on a hot path that runs once per candidate index set, and the scalar extracts cost more than they should. I want these reductions done together with vector operations. The results must stay bit-identical to today's, which means every total is still summed as (v0 + v1) + (v2 + v3), so that encoded output does not change.

Right now FitToIndices builds four-lane accumulators. Those are sax[0..2] for the weighted channel sums, sa for the weight sum and saa for the squared-weight sum. It then reduces each one with a small lambda that returns (v[0]+v[1])+(v[2]+v[3]). The three channel totals go straight back into a V4 as ax, with a zero in the fourth lane. So we extract scalars and then rebuild a vector from them. That is four extracts and three adds per accumulator, plus an insert sequence, for values that end up vectorised anyway.

I'll add a Totals helper that takes four vectors and returns their totals as the four lanes of one vector. It pairs lanes with shufflevector: evens plus odds for (a,b) and again for (c,d), then evens plus odds of those two results. Lane k of the first stage is v[0]+v[1] or v[2]+v[3], and the second stage adds those two sums. So the association is exactly (v0+v1)+(v2+v3), and the float results match the old lambda bit for bit. That is the constraint I care about. A plain left-to-right sum or a different pairing would change rounding and could shift chosen endpoints. I pack sax[0], sax[1], sax[2] and sa, because ax wants the three channel totals in lanes 0–2 and sumA can come from lane 3. ax then becomes a shuffle of totals with a zero vector, picking lanes 0, 1, 2 and the first lane of the zero vector. That keeps the fourth lane at 0.0f as before, so bx's fourth lane is still 0 − 0. saa is the one left over, and I reduce it inline with the same explicit grouping rather than spending a second Totals call on a single vector.

The rest of the solve is unchanged: det, the 1e-6f threshold and the a/b computation. A test should compare FitToIndices outputs, or the final encoded blocks, against the current scalar reduction across many random inputs and require exact equality. Degenerate inputs where det is near zero should still return false.